The definition files and the databases built from them live outside the bidding data. The desktop, the tests and the rule bidder each load and build them separately and thread them through by hand. The bidder therefore cannot rebuild them mid-auction when a side's notrump structure changes. The bidding data should own the definitions and databases, and loading should produce them, so every consumer sees one consistent set.

Right now LoadBiddingData reads the cards and the alert table and stops there. Callers create their own DefinitionFiles and DefinitionDatabases and call BuildDefinitionDatabases themselves. RuleBidder takes cards, alerts and a databases pointer as separate arguments. BidSelection now needs to rebuild the databases when UpdateNTStructure changes a side's structure, so the context needs a pointer to the definitions as well as to the databases. I'll let BiddingData hold the definitions as a unique_ptr next to Databases. LoadBiddingData reads them read-only from the folder plus SectionOrderFileName, returns the first message if any, and then builds. A small BuildDatabases helper does nothing when no definitions are loaded, so card-only data keeps working. AttachBiddingData sets c.Definitions, and sets c.Databases only when definitions exist. That keeps the Definitions and Databases null check in RebuildDatabases meaningful.

Elsewhere, RuleBidder takes the BiddingData and attaches it. SwapConventionCards checks data_.Definitions. The desktop stores its definitions in the data and calls BuildDatabases after the tables load. A test should load table data, set definitions, build, and check that the two sides' databases together have entries. It should then run whole auctions with RuleBidder(data) and check that the calls are legal.